The virtual drive has no way to report that a command asks about a medium family other than the one loaded. Today such a request can only fail with the generic incompatible-medium sense. Real drives answer 05/30/02 here, and host code that tells these cases apart cannot be tested until the drive does too.

The sense table today has kIncompatibleMedium (05/30/00), meaning the medium has no such operation, and kCannotWriteMedium (05/30/05). Nothing sits between them for the case where the command itself belongs to another family, for example a DVD- or BD-specific structure request against a CD. Reusing 05/30/00 would blur two answers that a host might treat differently. So I am adding a constant next to its siblings, with key 05, ASC 30 and ASCQ 02, keeping the table ordered by ASC/ASCQ.

The constant alone changes no behaviour. The handlers that check the loaded family, probably the structure-reading ones, still need a look. Each place should return the new sense when the family does not match, and keep 05/30/00 where the family matches but the operation does not exist. A test should load a medium of one family, send a command that is specific to another, and check for exactly 05/30/02. A second test should check that the same command on a medium of the right family still succeeds.